When one slot of a running station hits port trouble, the whole station can stop with a "no slot can be used" failure. This happens even when that slot has already programmed boards earlier in the same run. Typical causes are an adapter being pulled while its device node is still present, or another program grabbing the port. That trouble is only temporary. The station should keep going, the slot should show the trouble and keep retrying, and only a slot that has never managed to open its device should be able to count against the station as unusable.

Right now, when an upload attempt ends in a port error, Slot::run shows SlotState::PortTrouble with a "cannot use <device>: <reason>" text, always calls control.setTrouble with the slot label and that text, and then pauses for kPortRetryMsecs. The existing test shows that when every slot reports trouble, the station ends with a failure starting "no slot can be used: ". The trouble report doesn't consider whether the slot has ever worked. A slot that committed records a minute ago is treated the same as one that never had permission to open its port. With a single-slot station, one transient hang-up is enough to end the run.

My fix is for the slot to remember, for this run, whether it has ever opened its device. Any attempt whose outcome kind is not UploadOutcome::Kind::PortError counts as having opened it. I'll keep that in a member flag next to the other run state in the header. setTrouble is then only called while the flag is false. The PortTrouble display and the retry pause happen either way, so the operator still sees the problem. I considered clearing trouble or adding a separate "transient" trouble category in the control, but the startup case is the only one where trouble should end the station. A per-slot flag keeps that decision local and leaves the control untouched. Once set, the flag never clears during the run. That is deliberate: a slot that has worked may fail for as long as it likes and is never the end of the station.

For the test, the bench needs a way to simulate trouble on an already open port while the device node still exists. I'll add a hangUp switch that makes the poll throw, as a vanished device does. Because the station thread reads both hangUp and refuseOpen while the test thread writes them, both become std::atomic<bool>. The logging observer must also print PortTrouble so the test can wait for "cannot use".

The test runs one slot until a "commit" appears, then turns on refuse and hang-up. It waits over 1500 ms and for a "cannot use" line, then cancels. It must pin down that the end is Cancelled and that failure() is empty, meaning the station never gave up on its own.